Our GUI tests drive file choosers in several slightly different ways. Some call selectFile and accept directly, some queue the accept, one also sets the directory first, and the host harness types into the name field because selectFile leaves that field alone while it has the focus. A chooser that is active, as a user would find it, can therefore end up accepting the wrong name. I want one shared way for tests to pick a file in a QFileDialog that behaves the same everywhere and works whether or not the dialog has the focus.

Right now each test in this file fills a QFileDialog by calling selectFile with a local-8-bit path and then accepting through a cast to QDialog. The other test files do the same job differently. One converts with fromStdString and queues the accept. The LDraw test also calls setDirectory. The host harness has learned the hard way that selectFile does not touch the "fileNameEdit" field while it has the focus, so it types the name into that field itself and then checks that selectedFiles holds exactly that one file. These tests only pass because their dialogs happen never to be focused. A chooser that is active, with the caret in the name field, would probably accept whatever that field already held.

So I am moving the logic into one shared support header. It offers a put_choice that selects the file, writes the name into the field, and reports whether the selection came out as asked. It also offers a choose_file that does all of that and then accepts. The host harness keeps its own accept via DirectConnection and its trace output, but calls put_choice in place of its inline steps. Every other call site becomes a single choose_file call. I am choosing one helper over patching each site because the focus trap is not obvious, and the next test written would fall into it again. The helper takes a std::string, so I have to settle one conversion. The call sites disagree today between local 8-bit and fromStdString, and that still needs a check for paths that are not ASCII.

To make sure the focus case is really covered, the second chooser in the export test gets activated before the choice is made, as a user would find it. The test should then show that scene.lst is still written where expected. The other existing expectations about the import filters and the restored directory should keep passing unchanged.